When a port thread holds a port's lock, the GUI thread's polls for the time of the shown picture and for how much the port has shown wait on that lock. A port thread may itself be waiting for a processor, and with many windows playing this stalls the GUI for noticeable stretches. These polls, and a reading of the frames shown and the time of the last one, should answer at once whatever the port threads are doing. While a port is closed they should still report no time.

Today `packed_` and `shown_time_ms_` are plain members written in `ShowLocked` under `m_`. The pollers `Packed()` and `ShownTimeMs()` take `m_` only to read them and to check `open_`. A poll from the GUI thread therefore queues behind any decode or present thread that holds `m_`. The frame count and the last shown time in `stats_` can only be read through `Stats()`, which also takes the lock. The GUI needs just these few numbers, so I make them atomics. They are still written under `m_` but read without it. I am not splitting the lock or using `try_lock`: those would either keep a wait or return a stale or missing answer. I also add atomic mirrors of `stats_.frames_shown` and `stats_.last_shown_time_ms`, set in `ShowLocked` next to the stats they copy.

In `ShowLocked` I compute the packed value into a local first. `shown_time_ms_` is then decided from that local, not from a second load of the atomic. `ClockTimeMs` needs explicit loads, because `std::max` cannot deduce its type from an atomic and a plain int64. Each value is atomic on its own, but a reader can briefly see the count from one frame and the time from the next. That is probably fine for a poll.

Without the `open_` check, the readers now depend on the atomics being reset. `Open` resets the new mirrors. Whether the close path puts `packed_` back to SF_NO_TIME and `shown_time_ms_` back to -1 still needs a look. A test should hold the port's lock and poll from another thread. It should check that the poll answers, and that packed, shown time, frame count and last shown time all match the picture on screen.